When a fixed Y scaling is set with qplscl, calling qplbar with zero values (or a null array) does not raise the usual "Incorrect parameter" warning. The wanted outcome is that qplbar rejects empty or missing data with Warning 2 whatever the scaling mode, and leaves the plot level at 0.

At present qplbar caps n at kQuickBarLimit and then hands the data to scalable. Scalable probably checks for usable data only when it has to compute a range itself. With a fixed Y scaling it accepts any input, so n = 0 or a null y gets through to the bar drawing code. That is wrong: a fixed scale needs no data to set the axes, but bars still need at least one value to draw. So I am putting an explicit check in qplbar itself, after the limit clamp and before scalable. If n < 1 or y is null, it raises warni1(ctx, 2, n) and returns. I am not changing scalable, because its lenience under fixed scaling is probably correct for other callers.

The test goes in the existing bar chart test. It sets a fixed scaling with qplscl(0, 10, 0, 2, "Y"), calls qplbar with n = 0, and checks for "Warning 2: Incorrect parameter in qplbar!" and getlev() == 0. Afterwards it resets the scaling so that later tests are not affected.